Every record in a conversion now passes many numbers through RoundAsPrinted: stage values, timestamps and each derived value. The function rounds a value to what its printed text holds by writing that text and reading it back, which makes it slow on this hot path. I want the same function to return exactly the same doubles, bit for bit, including sign and whole-number handling, but without the text round trip in the common case. Converting large logs, especially with derived columns, should no longer be held up by per-value formatting and parsing.

RoundAsPrinted has one shortcut today. A whole number whose magnitude is below 1e15 comes back unchanged. Every other value goes through FormatDoubleTo into a buffer of kNumberTextSize and is read back with ReadFloating. That is correct by construction, because the result is whatever a reader of the text would get. It also costs a full format and parse for every non-integer. The record evaluator calls it for each stage value, each timestamp and each derived node it computes, and the conversion is moving to chunked, multi-worker evaluation, so this cost is now worth removing.

The text probably holds 15 significant digits; the existing comment about whole numbers below 10^15 suggests so, and I need to confirm it in FormatDoubleTo. If so, I can get the same answer with arithmetic. I find the decimal exponent, scale the magnitude so that it has 15 integer digits, and round half to even on the exact binary value, as the formatter rounds. Then I divide or multiply the 15-digit integer by the matching power of ten. Both operands are exact: the digits are below 2^53, and every power up to 1e22 is exact in a double. So that final step is a single correctly rounded operation, the same result a correct parser gives for the decimal. The rounding rule still needs confirming against the formatter.

The delicate part is rounding on the exact value when the scaling itself rounds. When the shift is not negative, I multiply by an exact power and use a Dekker split product, with no reliance on a fused multiply-add, to learn the sign of the rounding error. When the shift is negative, I divide, then rebuild scaled times divisor as an exact product and subtract it from the magnitude to get the sign of the true remainder. The fraction of the scaled value is exact because the value sits well below 2^53. If the exact value is above one half, the rounded scaled value cannot fall below 0.5, since 0.5 is representable and rounding is monotonic. So a fraction other than 0.5 decides on its own. An exact 0.5 is settled by the error sign, and only a true tie goes to the even neighbour.

Some cases are left to the text path. The exponent comes from floor(log10), which can be off by one near powers of ten. A wrong guess shows up as a digit count outside 1e14 to 1e15, and I reject it. The upper bound is inclusive, because a value that rounds up to 1e15 is still the right decimal. Any shift beyond the table of exact powers, meaning very large or very small magnitudes and subnormals, returns false. Infinities and NaN skip the fast path. Zero and small integers still return early, and the sign is restored with signbit, so negative zero is kept.

Callers need nothing new, because the signature and the meaning stay the same. The evaluator's new derived-node caching relies on RoundAsPrinted being deterministic, and it still is.

A test should compare the fast result with the text round trip bit for bit over a large random sample across the full exponent range. It should also cover exact half-way decimals at 15 digits, values just either side of those ties, and values next to each power of ten. It needs runs of nines that round up to the next power, negative values and negative zero. Finally, it should check the fallback range at both ends and non-finite inputs.